Every epoch forwarded to the quality check is currently copied into a scratch epoch first, even when the records hold all of it. That is the usual case: every satellite listed and every measured signal a listed observation type. The check should get the epoch itself then, so conversion with checking avoids a needless per-epoch copy. It should still get only the written part when records drop something.

Today writtenPart always fills `written`. It copies week, tow and usable, copies each listed satellite, and clears the flags of slots that rinex3SlotListed rejects. ForwardingObserver::epochWritten then hands `written_` to check_.addEpoch. Storage is reused, but the satellite records are still copied for every epoch, and in the common case the copy equals the input. I'll make writtenPart return a const ObsEpoch&. A helper in an anonymous namespace decides whether the records hold the whole epoch. If so, the function returns `epoch`; otherwise it fills `written` as before and returns that. epochWritten then passes the result straight to addEpoch. I prefer this to having the caller test first, because the whole-or-part decision stays with the code that knows what "part" means.

The check must match the copy exactly. listing.count has to equal the total of the GPS, GLONASS and Galileo satellites. Every measured slot in every record has to be listed by rinex3SlotListed. An unmeasured but unlisted slot does not matter: clearFlags would leave it unmeasured anyway. A count equal to the total but with different satellites listed would probably slip through, so I still need to confirm the listing can only be a subset. Tests should cover three cases: a full epoch, where the returned reference is the input; a dropped satellite; and a measured unlisted signal, which yields the trimmed copy.